When the audio thread has to wait for the synth engine's allocation turn, that wait goes unreported, even though waits on PiMutex locks are reported to a thread's registered watcher. Tests that check the audio thread never waits therefore miss these waits. They should be reported the same way lock waits are.

Today AllocTurn::Take spins on TryTake. For the first 64 tries it yields, and after that it sleeps 20 microseconds per try. None of this passes through PiMutex, so a thread that registered a watcher with PiMutex::ReportWaits never hears about the time it spent here. A wait check that counts no waits can pass while the audio thread is stalled behind a lower-priority holder. I could turn the turn into a PiMutex, but it is deliberately a try-flag with its own back-off, so it is simpler to reuse the reporting path. To do that, PiMutex needs to say whether the current thread has a watcher, give the current time in its clock, and report a wait that started at a given time.

The uncontended case should stay cheap. So Take calls TryTake once first and returns at once on success, and it reads the clock only when the thread is watched. A start time of zero means "not watched", so only real waits get reported. The test runs a second thread that keeps calling NoteOn and NoteOff while the watched thread does the same. It then expects at least one reported wait, giving up after a time limit.